When the launcher updates itself, the download worker keeps whatever file arrives for the new launcher, as long as it passes the signature check when signing is configured. An empty body or an older launcher the operator once signed is written as the pending launcher and would be installed. The worker should look at the downloaded launcher's own file version and keep it only if it is at least the version the update server announced and newer than the installed launcher. Anything else must be a failed download that writes nothing and leaves any earlier download alone. The failure must say why, so the error dialog can show it.

Today the worker fetches the launcher either over HTTP from the web base URL or from the update server with the fetch-launcher command. It checks the published signature against the buffered body and then writes the body to the target: the default "VRH" file in the program directory, or another name the caller passes. Nothing looks at what the bytes are. The existing tests make this plain: an empty body yields an empty "VRH", and the peer-table case sends "exe" and expects the launcher to be written. A validly signed but outdated launcher is therefore accepted just as readily as a current one.

The version is the right thing to judge by. The launcher's own file version says what it is, and the update server already announces a launcher version when the update sequence asks. I will keep that announced version on the state as LatestLauncherVersion, defaulting to all zeros so that there is no floor when nothing was announced. The downloaded launcher must not be older than the announced version. Being newer is fine, since a release may have been published after the question. It must also be strictly newer than the installed launcher, read from the launcher executable path.

The check belongs between the signature check and the write, working on the same BodyBuffer. I will remember the offset, read the bytes out, and rewind so WriteFileFrom still sees the whole body. An alternative is to write the file first and then inspect and delete it, but that would destroy an earlier good download in "VRH" and leave a window with a bad file in place. Refusing before any write keeps the earlier file untouched. A malformed version resource should be refused too, with its own message, rather than escaping as a conversion error. Both transports call the same check, so their behaviour cannot drift apart.

Edge cases: a body with no version reads as 0.0.0.0. That fails the announced floor when one exists, and otherwise fails "not newer" against an installed launcher that is also versionless. Equal to the announced version is kept. Equal to the installed version is refused. With no launcher installed and nothing announced, a versioned file is kept, which probably relies on the installed version reading as zeros when the file is missing; that is worth confirming in GetFileInformation. The messages name the published file, the downloaded version, and either the announced version or the installed launcher's version.

Other changes follow from this. The state's refusal text is no longer only about signatures, so SignatureFailure becomes RefusedDownload, and its callers need updating. The test helper VersionedProgram moves to support so this test file can use it. The server tests, the peer table and the self-replacement tests that expected empty or versionless launchers to be written now expect a refusal.

In this file, the two existing download tests must serve a real versioned program and compare the written file against it. A new table test, run over both HTTP and the update server, should pin down several things. A newer launcher or one equal to the announced version is kept. With nothing announced and nothing installed, the launcher is kept. An older-than-announced launcher, one equal to the installed version, an older one, and one without a version are each refused. For every case the test should check UpdateFailed, the exact RefusedDownload text, and that a pre-existing "VRH" still holds its earlier contents when the download is refused.